When a folder or lock is left behind by a process that no longer exists, today's code cannot tell a dead owner from a live one, so stale leftovers block or linger. I want a reliable way to check whether a recorded process is gone, so they can be reclaimed without ever touching a live owner's files.

The POSIX process file currently offers helpers such as GetExecutablePath, DisableCoreDumps and IgnoreFileSizeSignal, and it is wrapped in a !_WIN32 guard. The other platform files are dropping the same kind of guard, so the build probably now picks files per platform, and I remove it here too. I add a check that takes a process id as std::uint32_t and uses kill with signal 0, which probes without delivering anything. It answers "gone" only when kill fails with ESRCH. EPERM means the process exists under another user, so that counts as alive, and any doubt leans toward "not gone".

Edge cases matter because kill treats small and negative ids specially. Zero addresses the process group and -1 addresses every process, and a large uint32 value turns negative after the cast to pid_t. So I require id > 1, and I never report my own pid as gone. This needs signal.h, and whether errno's header is already included still needs a look. The Windows process file probably needs a matching function, since the Windows Files code will include Process.h. A test should check that the process's own id, 0 and 1 all report "not gone", that a live child reports "not gone", and that a reaped child reports "gone".